In the Preferences window, the numeric fields only get a number-only check while I type. Pasting with Ctrl+V can probably still put text like "12abc" or "18.3.5" into a length, lift, orifice or spacing field and into the stored preference. Pasted text should be held to the same rule as typed text. Text that is no number is refused and the field keeps its old value. A number written with thousands commas, such as "1,200", goes in as "1200". A negative lift and an orifice fraction like "5/32" still go in. Plain text fields such as the add-on name take any text.

The numeric fields on the pressurized tab check each key against the field's allowed characters. As far as I can tell, a paste goes around that check: Ctrl+V inserts the whole clipboard string. The edit then reaches PrefsTemp, so a field like TransLenPreV can end up holding "12abc". The cause is probably that the check works on single keystrokes and not on what ends up in the field. I still need to confirm how Ctrl+V is routed in these fields.

I want one rule for typed and pasted text, not a clean-up when the user leaves the field. A clean-up on leaving would let a bad value sit in the field and in PrefsTemp until then. So a paste is either taken as a number the user could have typed, or refused outright. Thousands commas are removed first, and " 1,135 " in the coefficient cell shows that surrounding spaces go too. A leading minus must survive for efPManifoldLift. The orifice size combo must keep accepting fractions like "5/32". A second decimal point, as in "18.3.5", means the paste is refused. Ctrl+A has to keep working so the user can select everything before pasting. Fields that hold names, such as efPAddonLbl and the coefficient name cell, must stay free text. The same paste rule probably belongs in the parameters window and the pipe coefficient value cell, including paste from the context menu.

The test opens the pressurized tab. For each field it focuses the control, selects all, puts text on the clipboard and sends Ctrl+V. A refused paste leaves both the widget text and PrefsTemp[0] unchanged. "1,200" is stored as "1200" and "-2.5" is stored as is. "5/32" lands in OrificeSizeStr. After "18.3.5", the spacing combo still shows the stored OrificeSpacing. "Filter 2" is stored unchanged in AddonLbl.